The title-screen test driver can only queue key taps that wait for a condition and then fire unconditionally. In the first-run notice test, extra Decide taps meant to close the notice can land in the key configuration screen and start a key capture. Test scripts need a way to drop a queued tap once the screen has moved past the point where it is wanted.

Right now Frame walks m_Steps from m_Next. For each step it waits until `when` holds, then advances and either runs the action or presses the key for `frames`. A Tap queued "just in case" therefore always fires eventually. The first-run test queues eight KEY_DECIDE taps gated only on m_Loaded, so once the notice closes into TITLE_KEY_CONFIG the leftover taps hit the key configuration. There a Decide would probably start a capture and throw off what the test observes.

I'll give Step an optional `skip` condition, defaulting to null, and add a TapUnless builder that fills it in. In Frame, the skip check comes before the `when` check, so a skipped step never blocks the queue waiting for a condition that may never hold. Consecutive skippable steps all fall through in one frame through the loop's continue. Tap and Then pass null explicitly for the new field. That keeps their behaviour unchanged. I prefer this to making the test's `when` condition stricter, because that would stall the queue forever. A test should pin down that once TITLE_KEY_CONFIG is reached, no further Decide presses arrive, and that the later steps still run.